Two of our test files each carry their own private copy of the same little helper. It writes a small opaque 8-bit RGBA PNG whose red channel changes from pixel to pixel, and the copies are identical. Any change to the kind of input image the tests use has to be made twice, and the copies can quietly drift apart. We want the shared test support to provide one small-PNG writer, with the same default size and pixel pattern, and every test that needs an input image to use it.

Both test files define a file-local writeInput(path, width = 8, height = 6). It fills a vector with width*height pixels of (i*5 % 256, 100, 200, 255) and passes it to tooltest::writePng at bit depth 8. In this file it is called from the command-line cases, the plugin-location test and the narrow contact-sheet test, the last one at 3 by 40. In the output tests it is called at the default size, at 2 by 2 for the locked file, and at 256 by 256 for the signal test's forty frames. The helper lives twice only because each file grew it locally. The tooltest support library already has writePng and writeGreyPng beside each other, so that is the natural home for it.

I'll move the body unchanged into the support library's source as writeSmallPng. I'll declare it in the header with the same defaults of 8 and 6 and a short comment on what it writes. Then I'll delete both local copies and call tooltest::writeSmallPng everywhere. Keeping the defaults and the pixel formula exactly the same matters. Some assertions may depend on the image size, such as the contact-sheet width check against three label widths plus padding, and a different size or pattern could shift them. I'm keeping the name apart from writeGreyPng because the two serve different needs: writeGreyPng is for large images in little memory, and this one is for tiny colour images.

After the helper is removed, each test file's includes should probably be checked for ones that only it needed, such as <vector> or <cstdint>. No new test is needed. The existing suites exercise the helper at several sizes, and they should pass unchanged, which is the check that the move changed nothing.